The lead-byte length check in `for_each_code_point` is one long chained conditional that is hard to read and does not match what our formatter produces. I want each lead-byte case on its own line so it is easy to review. Behaviour must not change.

Today `for_each_code_point` works out the sequence length from the lead byte in a single expression. A byte below 0x80 gives 1. A byte with `(lead & 0xE0) == 0xC0` gives 2. A byte with `(lead & 0xF0) == 0xE0` gives 3. Anything else gives 0, which throws "character outside code page 866", as does a sequence that runs past `text.size()`. The logic is correct, but packed onto one line the branches blur together.

I could turn it into an if-chain or a small helper. That would be a larger edit to a constexpr path, though. Laying the existing ternary out one condition per line, with the results aligned, keeps the expression and its `const` initialisation exactly as they are. Because nothing semantic changes, the existing tests should pass untouched. A formatter check should show the new layout is stable.